Two statements in the splitter-file test for feature lists that do not match the input count are wrapped across lines even though each fits on one. The wanted outcome is that each reads as a single line, matching the file's formatting style and making the test easier to scan.

In FeatureListsOfAnotherLengthThanTheInputsAreRefused, the range-for header over the three candidate lists ({0}, {2, 1, 0}, {0, 0, 0}) is broken after the colon. The EXPECT_EXIT call that feeds with_features({3, 1, 0, 1}) to read_text and expects exit code 1 is also broken, leaving the empty message argument alone on its own line. Both joined forms are short enough for one line. That suggests the project's formatter allows a wider line limit than these wraps assume, so the wraps probably come from an older, narrower setting. I am only rejoining these two statements. Each keeps its arguments and order exactly as now, so the loop still walks the same three lists and the death test still expects status 1 with an empty pattern.

Nothing else in the file needs to change for this. Whether other files were formatted to the same width is worth checking separately. No new test is needed. The existing test should build and pass exactly as before, because its behaviour does not change.